The TAEG solver's fuzz target has to follow the solver's new behaviour. The solver now reports why no rate could be found, not just that none exists, and the time between dates now follows the Commission's guideline examples. The harness no longer builds and its balance check may be wrong. When no rate is found, the printed TAEG text should be "n.d.". When a rate is found, it should be a percentage. Flows whose amount is zero should not move the date that discounting starts from.

Today the harness reads the flows, calls SolveTaeg and treats the result as an optional double. If there is no value it returns. Otherwise it checks that the rate is finite and within bounds, that TaegText is not empty, and then runs CheckBalances. CheckBalances discounts every flow from the earliest date among all flows, zero amounts included. SolveTaeg now returns a TaegSolution with a `rate` optional and a `missing` reason that the CLI turns into a note. The solver also appears to sum flows by day and drop days that net to zero. So an early flow of zero no longer sets the origin, and my check must not let it do so either.

For the origin I loop over the flows and keep the earliest date whose amount is not zero. A default CalendarDate that IsZero stands for "none yet". I check each amount with IsZero rather than comparing cents, to stay with the type's own test. This uses the first non-zero flow, not the first day whose flows net to non-zero. If two flows on the earliest day cancel, the solver's origin could probably differ, so that case still needs a look. If every flow is zero, the solver should yield no rate and CheckBalances is never reached.

Because TaegText now takes the whole solution, I can pin its text down in both branches. With no rate it must be exactly "n.d.". With a rate it must end in "%", which is stricter than not being empty. The bounds on the rate, from -0.9999 to 100000, stay the same.